The command-line tool reports several failures badly. Output or a --log file that cannot be written, as with a full disk or a closed pipe, still exits with success. A keyboard that does not answer keeps the tool waiting after Ctrl-C or SIGTERM, and a time-out after the signal is reported as a MIDI failure, not as the stop. An empty --in, --out, --log or argument is quietly taken to mean a default. File names with control characters can break up error lines, and the usage texts are fixed English. Scripts need exit codes and messages they can trust.

Today `CliApp::Run` parses the line, installs the stop signals with only a cancel text, opens an optional `MessageLog`, and runs the command in one try block. The help and version output is written with fputs/printf, and the tool returns `kSuccess` without checking whether stdout took it. The log file is never checked for write errors, so a log that silently lost lines still gives a clean exit. The usage texts ("no command given", "unknown command", "usage: ...", the "Try 'ravlin-cli --help'" hint, "protocol error N") are English literals, while the rest of the tool goes through `MsgStr`.

The cause of the hang is that a signal only sets a flag. A thread blocked waiting for a MIDI answer never looks at that flag until its time-out. I want the signal to wake the MIDI service, so `StopSignals::Install` gets a second argument, a callback that calls `ServiceDriver::ForMidiSystem().Wake()`. The wait then ends with a `MidiDevException`. In the catch for that exception I check `StopSignals::Received()` first and report the cancel text with 128 + signal, which gives 130 or 143. The same branch covers an item that had to finish under a `StopSignals::Hold` and then timed out: the user stopped it, so it should read as the stop. I could have caught the wake-up in each command, but one place in the dispatcher catches every path.

For write failures, `Print` in the commands now throws a `CliError` of kind `Output`. `RunCommand` reports that error without the slot or file context, because the context is not what failed. For help and version, `OutputWritten` flushes stdout and checks `ferror`. For the log, `MessageLog` gets a `Close` that detaches the observer, checks `ferror` and `fclose` and reports `kWordCliLogFailed` with the stored file name. That is why the name becomes a member. To make `Close` run after any command outcome, I split the try/catch out into `RunCommand`. `Run` can then close the log and turn a success into `kFailure` when the log failed, while keeping an existing failure, usage or signal status. `Command` has to move into `CliApp` so `RunCommand` can be declared with it. The anonymous namespace keeps an alias so `Commands()` is unchanged.

The tool now rejects empty values. An empty --in or --out would fall back to the settings or the simulator, and an empty --log path would try to open "", so each of these is a usage error naming the option. An empty positional is rejected too, named by `ArgumentName`, which takes the word from the synopsis after stripping brackets and dots and dropping --json. Arguments past the end use the last name. `send` alternates FILE/ADDRESS, so it takes index modulo 2. If the synopsis has no argument names, the name is empty, which is odd but harmless.

The stderr text of `Fail`, `Usage` and the log-open failure goes through `CliCommands::PathText`, so a newline, tab or other control byte in a path shows as an escape and cannot forge or split a line. `Fail` escapes both the context and the text, `Usage` escapes its text, and so does the log-open failure. The texts move to the new `kWordCli*` entries, so the `MsgStr` tables for every language need those entries, and the help's exit-status paragraph and the rename line must describe the new behaviour.

The tests should pin down these cases. Help and version sent to a full device such as /dev/full should exit 1 with the output-failed text. A --log on an unwritable medium should exit 1 even when the command succeeded. Empty --in and empty positional arguments should exit 2 and name the argument, and `send` should name the right word at each of its positions. A path containing a newline should appear escaped. SIGINT while the keyboard is silent should end promptly with status 130 and the cancel text, not a time-out message.